When the app is already running, any second launch simply brings up the main window. A launch from the automation schedule pops that window in front of someone who may be working, and arguments given to a second launch, such as a request to open the panel, are lost. Scheduled launches should leave the running instance untouched. Other launches should pass their arguments to the running instance so it shows what they ask for.

Today main builds a SingleInstanceGuard and calls handOverOrListen() with no parameters. Any later start that finds a listener sends the fixed activate message. The first instance then wires activationRequested to App::showMainWindow, so every second start produces the main window no matter why it was launched. The later start's command line never crosses the socket. To fix this, main has to tell the guard two things: whether this start should disturb the running instance at all, and what its arguments are. I decide the first with AutomationScheduler::isScheduledStart(arguments), giving either HandOver::leaveAsIs or HandOver::showWindow. For the second, I convert argv from index 1 onward into a QStringList with fromLocal8Bit. On the receiving side I connect to App::activate instead of showMainWindow, so the running app can act on the arguments, for example opening the panel. That method still needs to exist with a QStringList signature.

A scheduled start still has to end and must not start a second instance. Connecting is enough proof that an instance is running, and in that case it simply sends nothing. Arguments may contain spaces, empty strings, newlines or non-ASCII text, so they must arrive whole. Tests should cover that round-trip, and check that a leaveAsIs start raises no activation while a plain start that follows it still does.